All the UI headers live side by side in a single flat ui/ directory, which is getting hard to navigate. Group them into subfolders by area: controls, lists, services, satellites, options and developer. Every test that includes them must keep building afterwards.

Right now this test pulls its widget headers straight from ui/: image_button.h, channel_order_panel.h, drag_list_view.h, organize_page.h, service_dialog.h and service_list_panel.h. Once the headers move, those paths no longer resolve, so the includes have to follow them. Reusable widgets such as image_button go to ui/controls. The list and organize pieces (channel_order_panel, drag_list_view, organize_page) go to ui/lists. The service dialog and service list panel go to ui/services. I'm keeping the full "ui/..." path instead of adding each subfolder to the include path. That keeps the includes explicit and avoids clashes between headers that share a name.

control_ids.h and main_window.h stay at the top of ui/, so their includes don't change. The other tests need the same treatment, including the options, satellite, developer, busy_bar and status_window users. The build files and any source that includes these headers probably need updating too, and I still need to check them. Behaviour doesn't change. The real test is that the whole suite still compiles and passes with no stale ui/ paths left behind.